Building the tests produces compiler warnings about an ambiguous `else`. They come from the window-layout test and the application-icon test, where a GoogleTest check sits under a bare `if`. The test suite should compile without warnings, so real problems don't get lost among them and a stricter warning setting doesn't break the build. What each test checks must stay exactly the same.

In the window-layout test, `if (e.opaque) EXPECT_EQ(... QPalette::Window ..., Black);` is an unbraced `if` around a GoogleTest assertion. The icon test does the same with `if (i > 0) EXPECT_TRUE(used.contains(0xFF00FFFFu)) << "the cyan title bar";`. GoogleTest's EXPECT macros expand to their own `if`/`else` so that a message can be streamed after them. Under an outer bare `if`, the compiler warns that the `else` binds ambiguously (-Wdangling-else or -Wparentheses, depending on the compiler). The generated code is correct, but the warning is noise and may fail the build if warnings are treated as errors. I'll wrap each conditional assertion in braces. That is simpler than restructuring the checks or turning the warning off, and it keeps the streamed "the cyan title bar" message attached to its assertion.

The same tidy-up probably belongs in the benchmarks. There the unused result of `QTest::qWaitForWindowExposed` draws a similar warning, and I'd rather report a window that was never shown than discard the result. I should also search the other test files for any remaining bare `if` in front of an EXPECT or ASSERT. The real check is a clean build with warnings enabled, with every assertion still passing under the same conditions: the palette check only for opaque labels, and the cyan check only for images after the first.